Variable lookup reads the global frame in two separate places. The walk through every frame asks the global-value accessor, while the shortcut for names that no local frame binds reaches into the name record and the heap cell by hand. Both should answer the same way: the global binding if there is one, otherwise the builtin procedure, otherwise an unknown-name error. With two hand-kept copies, a later change to how global bindings are stored could make them disagree.

Today `frame_value` stops at `nptr` and returns `global_value(s)`, or `builtin_value(s)` if that is `UNBOUND`. `assoc`'s shortcut handles names that are not `bound_locally` when there are no `malformed_frames`. It skips frames until it reaches `nptr` or the end. If it reaches `nptr` and `record.global_value >= 0`, it returns `mem[record.global_value].u.w.first`; otherwise it returns `builtin_value(s)`. That second copy probably matches what `global_value` does, but it leans on the record's layout directly. I'd rather have a single definition of "global frame value or builtin".

I'll add a small inline helper that calls `global_value` and falls back to `builtin_value`, and use it in both places. In `frame_value` it replaces the body of the `N == nptr` branch. In `assoc` it serves when the skip lands on `nptr`. When the skip instead runs off the end (`N < 0`), the environment never reaches the global frame, so `builtin_value` still applies directly, as it does now. While I'm here, `builtin_row_of` has only the one caller, so I'll fold it into `builtin_value`. It still raises `ERR_UNKNOWN` with the symbol's name when `builtin_row` is negative. It stays `noinline` so the error path stays out of line. The explanatory comment about the root `nptr` belongs with the new helper now. The garbage collector is being deduplicated in the same way elsewhere, but that is separate from lookup.

Tests should pin down the shortcut path for a name that is not bound locally in three cases: a global definition, only a builtin, and neither, which must raise the unknown error. The same three cases should be checked through the full frame walk. An environment that does not end at `nptr` should still resolve only to builtins.